Two things go wrong around the automatic decode. The status bar reads 自動デコード停止 after every display whenever the stop-on-manual-input setting is on, even when the decode was not actually stopped. Once it does run again, the bar keeps saying it is stopped instead of showing the running status and update time. Separately, the heartbeat's change detection marks a station's observation or forecast as changed even when the display has already shown that file, or something newer. The bar should tell the truth, and only reports newer than those on screen should be flagged.

Today `show_update_status` decides from the `stop_on_manual_input` setting alone. If the setting is on, it writes 自動デコード停止. Otherwise it writes `running_status_now(session.status_text)`. Nothing ties that text to whether the heartbeat is really stopped. When the timer is started again, nothing puts the running text back. I want the heartbeat to know when it has been halted, as opposed to merely stopped between probes. So it gets a `halted_` flag, set by a new `halt()` and by the branch in `run_cycle` that finds nothing to decode. The display asks the heartbeat whether it is halted. It always computes and keeps the running text in `running_status_`, and shows the stop text only when `heartbeat_->halted()` says so. When `Heartbeat::start()` clears a halt, it calls `show_running_status()` to restore the remembered text, but only if one was recorded. For that to work, every restart inside the heartbeat has to go through `start()` rather than `timer_->start()` directly. Whatever code handles manual input probably has to call `halt()` instead of `stop()`. That still needs a look.

For the false change marks, `check_file` compares only the detection key with the row's stored key. A display that fetched the same or a newer file leaves the row's key behind, so the next probe flags it again. I will record the `file_stamp` of each file the display fetches, keyed by upper-case code, with one slot for the observation and one for the forecast. The stamps collect in `showing_`, which is cleared at the start of each display. They move into `shown_` only when `end_display` takes its normal path. A display that lost the network therefore doesn't count. Empty stamps never overwrite earlier ones.

Detection then asks `last_shown` and counts a change only if `is_newer_stamp` says so. An empty last stamp always counts. Two readable `yyyy/MM/dd HH:mm` stamps compare as strings, which orders them by time. Anything else counts as newer when it merely differs. The row key is still updated first, so an older file isn't re-examined on every probe.

Tests should check several things. A stamp equal to or older than the shown one gives no change. An unreadable stamp that differs does give a change. Stamps from an interrupted display are not committed. The status bar returns to the running text when a halted heartbeat starts.